On a loaded machine, the bounded sizer that measures cleanup candidates takes about twice as long as the Space Lens walk over the same tree. A walk spends most of its time waiting in fstatat and getdents64. Under load, each thread only gets its share of a processor, so limiting one walk to one thread per processor leaves it starved. I want a single sizer walk to get the same parallelism the Space Lens walk uses to size children, so the two run at comparable speed. Children of a root should still be measured one per processor. Descriptor use must stay within the open-file limit.

Right now walkThreads() is the only number behind the sizer. It is DirectoryWalk::processors() and does four jobs. It sizes each WalkState made in CleanupScanner::size and in ChildBatch. It sets the shared HelperBudget at walkThreads() - 1. It feeds the divisor in foldersPerThread, which is 4 * walkThreads() + 16. So a single walk never has more threads than there are processors. The ChildBatch side-by-side sizing of children uses the same count. FileScanner::defaultWidth, by contrast, uses 4 * processors. That is why the Space Lens walk comes out ahead when the machine is busy: these walks are I/O-bound, and more threads keep more syscalls in flight while others are descheduled.

I want to split the two meanings. walkThreads() stays at one per processor and keeps the number of children measured side by side, besides its part in the divisor in foldersPerThread. A new threadsPerWalk() returns 4 * Processors::count(). It becomes the WalkState width in both places, and the helper budget becomes threadsPerWalk() - 1. The budget is shared by every walk in the process, so concurrent walks together still stay within that bound. Raising the concurrent-child count as well would multiply the open descriptors and the contention for little gain, so I leave it alone.

I also want the processor count to come from one place. FileScanner has its own sched_getaffinity helper, and other code calls DirectoryWalk::processors(). I am moving both onto a platform Processors::count() and including platform/Processors.h here. The callers in the bench, the stuck-walker tests and FileScanner switch over too. The stuck-walker tests skip on fewer than 2 processors and create one stuck child per processor. They depend on the side-by-side count, and that still equals Processors::count(), so they should keep holding.

The descriptor arithmetic needs care. The old divisor 4 * walkThreads() + 16 already allowed for four times the processors. The new divisor counts what can actually be open at once: the threads of one walk plus its shared helpers, threadsPerWalk(), plus walkThreads() for the children being measured side by side, plus 16. The result is still clamped between 2 and 64 after the reserve of min(256, limit/4) is subtracted. With a tight limit the per-thread cap drops, and the clamp's floor of 2 still applies. When the soft limit is infinite or getrlimit fails, the value stays 64. On a one-processor machine threadsPerWalk is 4, so the helper budget becomes 3 where before it was 0. That is intended.

For testing, the existing sizer tests checked against the size oracle should give the same totals at the wider thread count. The bench now compares the sizer with the Space Lens walk, checks both against an independent oracle, and has a --load mode. That is where the speed claim should show: under load the ratio should come close to parity. A test should also pin that foldersPerThread stays within its clamp when the limit is small.